The window-system shim in the platform namespace declares its message, stock-object and DrawText flag constants under the exact Win32 macro names: WM_COMMAND, BN_CLICKED, DEFAULT_GUI_FONT, DT_WORDBREAK and DT_CALCRECT. Any translation unit that also sees a preprocessor macro with one of those names fails to compile or quietly picks up the macro. I want these constants renamed to the project's own k-prefixed constant style, so they cannot collide with system macros. Their values and the behaviour of the calls that use them must stay the same.

Right now the header declares `inline constexpr` constants named WM_COMMAND, BN_CLICKED, DEFAULT_GUI_FONT, DT_WORDBREAK and DT_CALCRECT inside `platform`. The functions here compare against them. PostMessageA checks `msg` against WM_COMMAND, PostCommand accepts only BN_CLICKED, GetStockObject maps DEFAULT_GUI_FONT to kStockGuiFont, and DrawTextA tests the DT_WORDBREAK and DT_CALCRECT bits. The trouble is that these names are the ones system headers define as object-like macros. Once such a macro is visible, the preprocessor rewrites the declaration itself into something like a numeric literal being declared as a variable. Namespacing does nothing here, because macros ignore scope. The header is about to pull in a system-name macros header, which probably makes the clash real rather than theoretical.

I could `#undef` the macros before declaring the constants, but that breaks any code that expects them later in the same unit, and it depends on include order. Renaming to kWmCommand, kBnClicked, kDefaultGuiFont, kDtWordbreak and kDtCalcrect matches the existing kStockGuiFont style and removes the collision outright. The values stay exactly as they are: 0x0111, 0, 17, 0x0010 and 0x0400. Callers that build a WM_COMMAND wParam by hand keep putting the notification in the high word.

Every user has to move to the new names. That covers this file, the toolkit tests, the font-fitting tests, the helper that posts a button click, and frmMessageBox::SizeToText. Other callers probably exist and still need a search. The tests should keep pinning behaviour. A posted click should run only from the loop and return 0 for a null hwnd. The stock font should round-trip through SelectObject. DrawTextA with the calc-rect and word-break flags should still wrap at the given width and treat CR LF, LF and a lone CR as line ends.